Finding where a record starts from an arbitrary offset is slow on large UTF-8 files that have few quoted values. For each part's start, the search reads line by line until the "outside quotes" and "inside quotes" readings settle, which can mean reading to the end of the file or up to the longest-record limit. A damaged byte anywhere in that stretch also makes the search fail, even though a valid record start was found before it. The search should stay cheap when quotes are far apart, and leave damaged bytes to the part that actually reads them.

Today `findRecordStart` moves to the first line start after the offset and keeps two readings. One assumes that line begins a record. The other assumes it continues a quoted value begun earlier. It then parses line by line until both are alive and outside quotes, or one of them dies. The inside reading is dropped once it has stayed inside longer than `tuning_.maxRecordBytes`. When quotes are rare, the outside reading finds its `firstStart` at once, but the inside reading stays inside across every quote-free line. So the loop decodes text all the way to the end of the file or to that limit, and it does this again for every part. Each of those lines is decoded as UTF-8, so a bad byte such as 0xFF far ahead turns the whole search into a failure.

The key observation is that a line with no quote byte changes neither reading. The outside one stays outside and the inside one stays inside. I don't need to parse those lines. I only need the start of the next line that holds the quote. In UTF-8, every byte of a multibyte sequence is at least 0x80. So when the quote code is below 0x80, a raw search for the quote byte and for LF and CR cannot match inside a character. I therefore skim only when `utf8_` is set, the quote is ASCII, and `MVS_PARSE_UNESCAPE` is off. With escaping on, I'd rather not reason about whether an escape sequence changes what a line means, so those cases keep the existing path. Reading bigger pieces through the normal decoder would still decode every byte and still fail on damage, so a separate raw skim is the better fit.

I'll add a helper, `lineHoldingAfter`, declared in the header. It preads 1 MiB pieces from the given line start up to a limit and uses `memchr` to find the quote byte. Using `memrchr` for both '\n' and '\r' before that byte (or across the whole piece when there is no match), it tracks the latest line begin, so the tracking carries across piece boundaries. For "\r\n", taking the later of the two lands after the LF, which is correct. The helper returns the limit when no quote follows, retries on EINTR, and reports other errors through `systemError`.

In the loop, I skim only while the outside reading is alive, outside, and has a `firstStart`, and the inside reading is alive and inside. If the skim lands beyond the current line, there are two cases. Reaching the file size means a reading still inside quotes cannot be the file's, so I return the outside reading's `firstStart`. Otherwise I kill the inside reading if the skipped distance since `insideSince` exceeds the longest record, call `restartAt` at the new line, and continue. If the current line itself holds the quote, the skim returns the same position and normal parsing handles that line. A damaged byte inside a skimmed line is never decoded, so it is left to the part that reads it.

Tests should cover several cases. The first is splitting at every byte of a file whose quoted values are separated by quote-free lines ending in LF, CR and CRLF, including a lone CR inside a quoted value, to check that every record still appears exactly once. The second is that a start is found before a damaged byte. With "id,v\n1,\"a\nb\"\n3,d\n4,e\n5,\xFF\n", searching from 14 should give 17.